When the message box shows a large line, the rest of the message is supposed to sit below it. Today the text under the large line is only pushed down by empty lines inside the single message label. When a long translation or a wide font makes the message shrink, those empty lines shrink too, and the text can slide up into the large line. The buttons and label also reach past the inner frame drawn on the dialog picture. Text below the large line should stay below it and remain readable, and everything should stay inside the frame.

Right now frmMsgBox puts the whole message into one TransLabel at 9, 9, 294 by 142, and the buttons at top 151. When a large line is shown, callers leave empty lines after the first paragraph so the rest lands under m_bigLabel. fitMessage lowers the label's point size in half-point steps, down to 8, until the wrapped text fits the label's height. With a large line, the first paragraph must also fit on one line. The text is treated as one block, so the space the empty lines make depends on the font size. As soon as the font shrinks, the blank gap gets shorter and the paragraphs under the large line move up, possibly behind it. The geometry has a second problem: a 24-pixel button at 151 ends at 175, but the dialog picture's inner frame is drawn 6.5 pixels inside the 179-pixel height, so the buttons cross it.

I will stop depending on empty lines. When there is a large line and the displayed text contains a newline, I split the text at the first break. The first paragraph stays in m_label. Everything after the break goes into a new label, lblDetail, with the leading newlines removed. That label gets a fixed place under the large line, 12, 86, 288 by 54, so its position no longer depends on font size. If there is no large line, or the text has no break, nothing is split and the detail label is hidden. The header gets named places for the geometry: the label's height drops to 131 and the buttons move up to 144, so both now end inside the frame.

I also considered keeping one label and recomputing the number of blank lines for each font size. That would still tie the gap to line height and depend on how callers padded their messages. Two labels are simpler and make the layout predictable.

Fitting becomes a free function that takes a label, a text and a oneLine flag, so the same routine serves both labels. Height fitting with word wrap stays as before. With oneLine, every paragraph must fit the width on its own line, but only while the size is above 10 points. Below that I accept wrapping, because tiny letters are worse than a wrapped line. For m_label with a large line there is only one paragraph, so above 10 points the behaviour matches the current one-line rule. The detail label always gets oneLine. Before fitting, ShowMsgBox copies m_label's font, after setFontSize, to the detail label so both start from the caller's size. The text colour is copied as well. Presses on the dialog move it, so the detail label must be transparent to mouse events, or a press on it would swallow the drag.

Edge cases to handle: a message whose break is immediately followed by more breaks, where the regular expression strips all of them. A large line with a single-paragraph message, where the detail label should be hidden and empty. Detail text too long even at 8 points, where the loop just stops at its floor. The accessor lblDetail lets scripts and tests reach the control by name. The new QRegularExpression include is needed.

A test should check that with a large line and a multi-paragraph message, Label holds only the first paragraph and lblDetail holds the rest without leading newlines, at kDetailPlace. Without a large line, lblDetail should be hidden. Both labels and the buttons should lie within the frame. It should also check that a long detail paragraph keeps one line per paragraph down to 10 points before it starts wrapping.